The cashier modals (cost entry, closing, withdrawal, opening-amount edit, open register) build their dialogs from helpers and a money input that live under the cashier views folder, together with the CashForm base class. Those pieces are not specific to the cashier: the title, the toned buttons, the string conversion, the amount field and the busy-aware dialog base are general dialog building blocks. Because they sit in a feature folder, other screens cannot reuse them without reaching into cashier code. The cashier modals should build on shared, app-wide components instead, and look and behave exactly as they do now.

Today the cost modal includes app/views/cashier/cash_ui.h and app/views/cashier/money_field.h. It derives from CashForm and calls cash_ui::button with cash_ui::Tone::Text or Tone::Primary for Fechar, Confirmar and Tentar novamente. It uses cash_ui::title for the "NOVO LANÇAMENTO" header and cash_ui::fromStd to turn std::string into QString, both in truncateString and when it fills the category combo. Its showEvent forwards to CashForm::showEvent, then schedules focus on the amount edit. Nothing in these uses depends on cashier logic. The only reason they are tied to the cashier is where the files live.

The plan is to move these building blocks into app/components, next to Spinner and AmountLineEdit, which already live there. Dialog helpers go into dialog_parts.h under a short kit namespace, and MoneyField moves to its own header there. The base becomes BusyDialog, a name that says what it offers (dialogs that can report being busy, via isBusy) instead of which feature first used it. I could keep cash_ui as a forwarding alias, but that leaves two names for one thing and keeps the feature folder as a dependency. A clean rename across every caller is simpler to read.

The edit in this file is mechanical: swap the two includes, change the base class in the constructor initializer and in showEvent, and replace each cash_ui:: prefix with kit::. The button labels, tones, title text, minimum width, margins and spacing stay as they are. The deferred focus call through QTimer::singleShot is unchanged. Its context object is still amount_->edit(), so the focus lambda is dropped if the edit is destroyed first. The truncateString path keeps going through core::cashier::truncateString and only changes which helper converts the result back to a QString.

The same rewrite has to land in FecharCaixaModal, SangriaModal, EditModal and OpenCashModal, since they all include the old headers and derive from CashForm. OpenCashModal also calls setDismissible(false), so BusyDialog has to keep exposing that. The headers of these classes probably name CashForm as the base and need the same switch. The build files need the new component sources, and the old cashier ones should go once no one references them. closing_report_job.h stays in the cashier folder because it really is feature code.

The behaviour should not change, so tests should pin that down. Each modal should still build with the same title text and button labels. The amount field should still get focus after show. isBusy should still gate closing while a request is in flight. The dismissible flag on the open-register modal should still hold. A compile check that no source still includes app/views/cashier/cash_ui.h or money_field.h confirms the move is complete.